Saving a document to RTF loses its tab stops. Paragraph tab positions, their kinds (left, right, center, decimal) and their leaders (dots, hyphens, underline and so on) never reach the file, and neither does the document's default tab width. A form or signature line that lines up in the editor comes out misaligned when opened in Word or LibreOffice, or when read back in. Copying a fragment as RTF has the same problem. Saved files should carry each paragraph's stops, kinds, leaders and the default tab width, so that tabbed text lands in the same place everywhere.

Right now `DocumentWriter::paragraph` writes alignment, indents and list membership, but nothing about tabs. `header()` opens with `\rtf1\ansi\ansicpg1252\deff0\uc1` and no `\deftab`. The reader now understands `\tx`, `\tqr`, `\tqc`, `\tqdec`, the leader words and `\deftab`, so the writer has to produce the same vocabulary or a round trip loses the stops. The coordinate systems also differ. The editor counts a stop from where the first line starts. RTF counts it from the margin. So each stop's twips is `lineStart` plus the stop position, with `lineStart` being the left indent plus `textIndent()`.

I'll add a small `leaderWord` mapping and a `writeTabStops` helper, and call it after the alignment switch and before the list words. For each stop it writes the leader word first, then the kind word, then `\tx` with the position. The reader keeps pending kind and leader words and attaches them to the next `\tx`, so this order matters. A left tab gets no kind word because it is the default. Stops that fall at or before the margin (twips ≤ 0) are dropped, because RTF cannot express them.

The tricky case is a hanging paragraph. Word implies a stop at the left indent, and our reader adds one there too. Writing it back would therefore produce a stop that grows or duplicates on each round trip. So when a plain left stop with no leader sits exactly at the left indent of a hanging paragraph, I skip it. List paragraphs, and those whose first-line offset (`firstLine`) is zero or more, pass -1 so nothing is skipped. I still need to confirm that `firstLine` is negative exactly when the paragraph hangs.

For the header I write `\deftab` from the document's default tab width. `writeFragment` builds a scratch document, so it must set that default explicitly, or the clipboard RTF would carry whatever a bare `QTextDocument` has.

The tests should pin down a few things. A paragraph with left, center, decimal and right stops must produce the exact `\tx…\tqc\tx…\tqdec\tx…\tqr\tx…` sequence, in twips. Plain text containing a tab must produce no `\tx` at all. A LibreOffice round trip through .doc is a useful check that positions, kinds, the leaders LibreOffice knows and the default width all survive.